When a thread attaches to the scripting runtime and then exits without detaching, its entry in the per-thread attach table stays behind. Once enough threads have done this, the table is full for good and new threads can no longer attach. A new thread that reuses a dead thread's identity can also end up counted as attached without actually being attached. Entries for exited threads need to be cleared when those threads end.

The attach bookkeeping keeps a fixed table of kScriptingThreadTableSize entries keyed by thread identity, each holding an attach count. Right now an entry is freed only through DetachCurrentThreadFromScripting, probably when the count drops to zero. A thread that attaches, even twice, and then simply returns leaves its entry occupied. After kScriptingThreadTableSize such threads the table is exhausted. A later thread whose identity matches a stale entry inherits that entry's count even though the runtime never attached it. My plan is to tie cleanup to thread exit, probably with a thread-local object whose destructor drops the entry and detaches from the runtime if the count is still positive. Scanning for dead identities at attach time would not work, because identities get reused and a dead entry cannot be told apart from a live one.

The test should fill the table with threads that each attach twice and exit. A fresh thread should then attach successfully, see a count of exactly 1, and report IsScriptingThreadAttached as true. After that, HeldThreads should be able to hold a full table of simultaneously attached threads, which proves every stale entry is gone.